The small-screen test for Marivane's window layout on a 720-pixel-high screen passes a bare `true` to its step and labels it only "at the top". It should say plainly that the console is expected to be showing below the main window. The test should then depend on that condition explicitly, so the layout check is meaningful.

Right now the test plays the book, sets the main rect at the top of the screen at 900 by 620, and expects the console placed directly below at y 620 with height 106. The condition argument to Step is just `true`. That hides the real precondition: the console only appears in that position if it is actually being shown. The label "at the top" doesn't mention the console either, though half the expectation is about it. I want the step to state its precondition through the same kind of action other steps probably use, so I'm passing `ShowConsole()` instead of a literal. I'm also renaming the step to "at the top, the console below".

I still need to check that a `ShowConsole()` helper exists and returns something Step accepts in that position. If it doesn't, I'll add it alongside the other test helpers. The caption-button on-screen loop that follows stays as it is. What this step should pin down is that, with the console shown, both windows land exactly at the given rects.